When a sample is a dict, its keys are taken as feature names, and the reading code assumes that distinct dict keys always give distinct names. That does not hold for str subclasses. A subclass with its own hash and equality lets one dict hold two keys that spell the same name, and today both can be appended as separate features. Samples with such keys should be read like any other input where a name can come twice: one feature under that name, holding the first value. Ordinary str keys should keep their current fast handling.

The readers have a fast path that relies on the dict. While may_repeat is false, load_entry appends a str name with no lookup, because no earlier name can come again. NumberReader::quick also calls append_unique directly for a compact ASCII key with a float value. MixedReader::quick takes the same shortcut for ASCII keys. All three gate on PyUnicode_Check, which accepts subclasses. Uniqueness of dict keys is decided by the key's own __hash__ and __eq__, not by its characters. So two instances of a str subclass can sit side by side in a dict and still produce the same UTF-8 name, which breaks the "appended without a lookup" assumption.

The smallest fix is to narrow the gate to PyUnicode_CheckExact in all three places. Exact str has fixed hash and equality, so the dict's guarantee carries over to the names. Any subclass then falls to the other branch of load_entry, which sets may_repeat and lets a repeated name keep its first value. That path already exists for non-str keys, so nothing new is needed. I could instead look up every str name, but that would slow the common case for a rare one. Changing only the gates leaves plain str keys on the fast path. Subclass instances probably often fail PyUnicode_IS_COMPACT_ASCII already. I still tighten both quick checks so the reasoning does not rest on layout details. I also extend the comment on load_entry to say why only exact str is trusted.

A test should build a str subclass whose hash and equality let two keys with the same text coexist in one dict. It should pass that dict through both the numeric and the mixed readers. It should then check that only one feature comes out, carrying the first value. A plain-str sample should still read as before.